The transform driver can't sample colours from an image to set the white point, black point or neutral grey, because no pipette transformations are registered. White, gray and black pipettes should be available under the names "white-pipette", "gray-pipette" and "black-pipette". They should appear in the driver's registry and combined schema like every other transformation.

The driver builds its list of transformations from G_REGISTRY, an ordered array of create<...> entries that runs from _none straight to _resize. The tests check two things: that the combined schema still holds every transformation's own keys with their defaults, and that the registry keeps its exact order. Adding the three pipettes means including the Pipette header and adding create<_whitepipette>, create<_graypipette> and create<_blackpipette> to the array. I put them after _none and before _resize. Alphabetical placement isn't an option, because the registry is not sorted: "hue" comes before "contrast", and "toning" is last. So I pick a spot and make the order test match it exactly.

The schema test gets one case per pipette. White-pipette's "Bmon" should default to 1.41637, gray-pipette's "scale" to 0.18, and black-pipette's "B" to 0. These pin the defaults and prove each pipette's schema is merged into the driver's. I still need to check that those key names and defaults match what the pipette classes actually declare. The order test gains the three names between "none" and "resize".